The cave screen shakes before a quake, and a player who is bothered by motion has no way to turn that off. On the desktop, players should be able to start the game with `--reduce-motion`. In the browser, the game should follow the system's reduced-motion setting and pick up any change to it at once. In both cases the screen stays still and shows a still warning in place of the shake.

Today the desktop main ignores its arguments and builds the Game straight from kConfig. The browser step function only calls step() and cancels the main loop once step() returns false. Nothing carries a wish for less motion to the screens. Screens draw through Graphics, so the flag belongs in Graphics::Config, where a screen such as CaveScreen can read it while drawing. On the desktop I pass argc and argv through Game::with_arguments. It skips argv[0], stops at a null entry, and honours only the exact switch, so look-alikes such as "--reduce-motion=no" or an upper-case spelling change nothing. In the browser there is no command line to read. The page keeps the media-query result on a global, and an EM_JS function reads it. I read it in browser_step on every frame rather than once at startup, so a change to the system setting takes effect right away.

Tests should cover the parsing cases, including the program name, an empty list and an early null, and should check that every other setting passes through unchanged. A second test should confirm the flag reaches game->graphics->config, and that it defaults to off.